When an export to xlsx or csv fails, the user sees a vague message that the file was not finished and that the disk is "possibly" full, even when the real cause is something else, such as missing write permission or a busy file. The message should state the actual system reason, so the user knows what to fix. When the disk really is full, it should say so plainly.

Right now the xlsx writer's WriteReason maps a few libxlsxwriter codes to text. Everything else falls into a default that guesses at a full disk and appends the numeric lxw_error. The csv path also guesses "possibly no space". libxlsxwriter reports a failed write or close only as a generic error code and drops the errno. However, the failing fwrite/fclose inside workbook_close probably leaves errno set. So I clear errno just before workbook_close and capture it straight after, before anything else can overwrite it. Then I pass it to WriteReason. When it is nonzero, the default branch says "файл не дописан:" followed by the system reason. Otherwise it gives a neutral "ошибка N" with no guess.

The errno-to-text mapping already exists as a static function in the file-target code. Rather than copy it, I move it into the shared export text helpers as SystemErrorReason, and the rename failure in Commit uses that too. The csv writer needs the same treatment, falling back to QFile's errorString when errno stays zero. There is one caveat: an error recorded earlier, before close, still gets paired with close's errno, which is probably the same cause anyway. A test should run both formats on a deliberately tiny disk. It should check that the reason says "нет места на диске", that the earlier file is untouched, and that no temporary file is left behind. That setup needs root and unshare, so the test skips without them.